The logic that writes an output file through a temporary beside the final path, and renames it into place only once it is complete, currently lives as a private class inside the run loop's source file. Other parts of the program that write output files cannot reuse it. They either duplicate it or risk leaving partial files under the final name. The same all-or-nothing write behaviour is wanted anywhere in the driver that produces an output file. The run loop must keep behaving exactly as it does today.

In the run loop file there is a class, PendingOutput, in an unnamed helper area. It creates a temporary with mkstemp next to the final path, named as a dot-prefixed copy of the filename with a random suffix. It closes the descriptor and reopens the path as an ofstream. On commit it closes the stream, checks for failure and renames the temporary over the final path. Any failure discards the temporary, and so does the destructor. It is useful well beyond this file, but it is local to it, so nothing else can use it.

My plan is to move it into its own driver unit, outfile.hpp with a matching source file, and include that header from the run loop. Keeping it as a static helper and copying it elsewhere would leave two versions to drift apart. Folding it into the run header would tie unrelated callers to the run loop. The POSIX includes (unistd.h), plus cerrno and cstring, are only needed for mkstemp, close, errno and strerror. So they go with the class and leave this file. I'll keep the interface unchanged: open(why), os(), commit(why) and discard(). Then the call sites in run need no edits beyond the include. I still need to check whether the class stays in a namespace that those call sites resolve. It probably belongs in zelk::driver. The fs alias used in this file must also exist in the new unit.

The edge cases carry over unchanged. A final path with no parent directory uses "." for the temporary. A failed open after mkstemp removes the temp file. A failed rename keeps any existing file at the final path untouched. The destructor cleans up when commit is never called, for example when there are no records. The new source file also has to be added to the build.

Tests should pin down a few things. Commit yields the content at the final path and leaves no dot-prefixed leftovers. Discard or destruction without commit leaves any existing final file as it was and removes the temporary. Open in a nonexistent directory returns false with a reason.